When the path given to the whole-file reader names a named pipe, the reader waits forever for a writer. This hangs whatever asked for the file, for example a settings file given on the command line. Any path that is not a regular file should be refused at once with an access error, the way a folder already is.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks before fstat is ever reached. After the open, fstat refuses only folders (S_ISDIR) and files whose reported size is over maxSize. Pipes and devices get through to the read loop, where a device might never end. The fix has two parts. First, I add O_NONBLOCK to the open, so a FIFO opens immediately instead of waiting. Second, I replace the S_ISDIR test with !S_ISREG, so everything that is not a regular file gets ErrPathFileAccess and the descriptor is closed. This mirrors what openForReading does elsewhere.

Because only regular files pass, O_NONBLOCK does not affect the reads that follow, and I do not need to clear it. A missing path still returns exists = false. The header comment needs to say that non-regular files are refused. A test should point a settings option at a FIFO and check that the tool fails quickly with an error instead of hanging.